The installed-renderer test makes an extra "work" folder just to launch the renderer from somewhere unrelated. The test's temporary root already serves that purpose, so the extra folder is redundant. The test should run from the root directly while still proving the renderer finds every asset by its own location alone.

Right now the test builds `root.Root() / "work"` with `fs::create_directories`, runs `bin/passavue-render` there through `RunIn`, and checks the size of `work / "out.tif"`. The only point of that folder is to be a working directory that is neither the renderer's own folder nor the install prefix. The temporary root probably already is such a place, because `prefix` is most likely a folder beneath it rather than the root itself. I still need to confirm that, since the test is meaningless if the root and the prefix are the same folder. So I can drop `work`, run from `root.Root()`, and update the comment to name both conditions explicitly.

The assertions stay as they are. The status and the error text must equal the pair of 0 and an empty string, and the output file, now at `root.Root() / "out.tif"`, must be exactly 240 + 320·240·3 bytes for `--size 320x240`. That output now sits beside the prefix in the root, so I'll check that nothing else in the test lists or compares the root's contents. The root fixture's cleanup should probably remove the file along with everything else.